When the scan report dialog reads a large point file, its progress bar sits in a busy state with no measure. The user cannot tell how far the read has got or how long it will take. The read stage should show real progress, measured by how much of the file has been read so far.

ReadScanPointFile parses the point file record by record. It pushes each parsed point and checks the cancel flag after each record, but it tells the caller nothing about its position. The dialog's tick, run on the UI thread every tenth of a second, therefore has no measure to pass to showStage for this stage. I will add an optional std::atomic<std::uintmax_t>* bytesRead, next to the existing cancel pointer. After each record, the reader asks the stream buffer where it stands with pubseekoff(0, cur, in) and stores that offset with relaxed ordering. Relaxed is enough because the value is only shown on the gauge.

Counting bytes per record would be the other route, but it misses line endings and encoding details, and the stream already knows its offset. pubseekoff can return -1 on failure, and I only store positive offsets, so the gauge never jumps back to zero or gets junk. The dialog still needs a file size as the total, and the change of showStage to take uintmax_t fits that. Its clamp with std::min covers an offset that runs past the size. Callers that pass nullptr keep today's behaviour. A test should check that the final stored value is no more than the file size and grows as records are read.